The distribution report is slow on large disbursements. For each county, township or school run it reads every detail row with all twenty-seven fund amount columns, even though a row only carries amounts for its own body and the other bodies' columns are always zero. The progress boxes also repaint on every one of thousands of rows. I want the report to finish noticeably faster on big runs. The printed amounts, names, bill numbers, payment and penalty figures and flags must come out exactly as they do today.

Today selectRows builds its SELECT from rowColumns(), which lists eight identifying columns, then every name in Funds::columns() and Funds::installmentColumns(), then six pay flags. The read loop fills r.funds with a fixed count of 27 and then the three payments, three penalty payments and the flags. A row for body 'C' only has real values in the county columns, and the township and school columns are zero. So for each row the query reads and converts a large block of zeros through Money::fromDb, and that work grows with the number of rows.

I'll give rowColumns the body and select only that body's slice of Funds::columns(). The slice comes from a small mapping. County uses the first nine columns (County through PC1Face). Township uses the next twelve, from offset 9 (Twp through PS3Face). School uses the last six, from offset 21. School is also the default branch, matching how idColumn falls through. The loop then writes exactly count values into r.funds starting at first. The loop reads the same count of fund values that the query selected, so the installment and flag indexes stay in line with the column list. I compute the range once per query, not once per row. The other options are to keep selecting everything, or to ask the database for sums. Neither fits well. Selecting everything is the cost I'm trying to cut. Sums would change what DetailRow holds for the report code that uses it.

The risky part is the fund slots I stop filling. They only match the old output if DetailRow::funds starts at zero. I believe Money default-constructs to zero, but I still need to check the struct and Money. If not, the other bodies' slots would hold whatever was there before.

While I'm here I'll drop the local text() helper. A null QVariant already gives an empty QString from toString(), so reading q.value(i).toString() directly behaves the same and avoids calling value() twice. A short comment will note that nulls read as empty. Separately, showRow repaints seven boxes per row. Throttling it to about 25 repaints a second, with a static QElapsedTimer, takes away the other per-row cost. The text is still set every time, so the last row's values are in the boxes even if that row isn't painted at once.

A test should seed a disbursement table with rows for each of 'C', 'T' and 'S' that have nonzero amounts in their own fund columns. It should check that selectRows returns the same funds, payment, penPayment and flag values as the full-column read did. The test must include the boundary columns at offsets 8, 9, 20 and 21, and check that the slots outside the body's range are zero. It should also pin down that null text fields such as Name or Map3 come back empty.